The integration tests for the open list, the running catalog, the editing window and the designer reach straight into the forms' member pointers: Form6->CheckBox5, Form1->fieldsPage, Form1->GoToDBBtn, Form2->DBGrid and gridModel, Form7->CancelButton, and the like. As long as the tests do this, those widgets have to stay public fields of the forms, and any reshuffle of a form's internals breaks many tests at once. The tests should find each control by its name within its window instead, so the forms can keep their internals to themselves. What the tests check must not change.

Right now the fixture and the test bodies in this file go through each form's public fields. Form6->CheckBox5 is switched off before Form22 is closed. Form1->fieldsPage->reloadFieldList() and Form1->GoToDBBtn->click() open the list. gridRows() takes Form2->gridModel as an ObjectGridModel* and fetches it all. The designer test reads Form11->gridModel->rowCount(). The editing window test uses Form1->classifierPage->AddClassEdit and Form1->referencesPage->ComponentsList1. Each of these makes the test depend on a field name and a concrete type in a form's header.

The cause is plain coupling. A test that wants "the GoToDB button of the main window" only needs to find a QPushButton with a known name under Form1. It does not need a member pointer. The sibling fixtures I am moving at the same time, for the running catalog, the view/fill window and the classifier page, use the same style: a typed lookup Control<T>(parent, "name"), sometimes wrapped in small helpers such as grid() or edit(name). I will use that lookup here too, so that every test reads the same way.

For the grid I will stop naming ObjectGridModel at all. gridRows() only calls canFetchMore, fetchMore and rowCount, and the row-count checks only call rowCount. So the model that the QTableView named "DBGrid" reports through model() is enough, typed as QAbstractItemModel. I am assuming that model() on the grid gives back the same grid model the form keeps, with no proxy in between. If there were a proxy, rowCount would still count the visible rows, which is what these tests mean, but I still need to look at how Form2, Form11 and Form22 set up their grids. The pages work the same way: ClassifierPage, FieldsPage and ReferencesPage are found by name under Form1, and their own children (AddClassEdit, ComponentsList1) are then found under the page. That nesting keeps each name local to its page.

Some things need care. Every name I look up has to be the widget's real objectName. That includes odd ones like "BackBth" on Form2 and actions like "DBGridMenuN1", which are QActions and not widgets. So the lookup has to find any QObject child, not only QWidgets. If a name is missing or the type is wrong, the lookup should fail loudly rather than hand back a null, because a null would crash the test with no clue about which control was meant. Names also have to be unique within each window, or a recursive search may find the wrong control. "DBGrid" exists on Form2, Form11 and Form22, but each search starts from its own form, so that is fine. Some of the forms' other members are not controls of this kind, such as Form2->listFollower, Form22->Labels, Form11->gridColumnCount() and Form1->AddFieldBtnClick(). I leave those as they are.

Beyond this file, the other fixtures that touch Form6->CheckBox5/CheckBox8/Edit1, the ViewFill grid and ClassifierPage members need the same treatment, and those are being updated alongside. Other test files that still use the fields will need a look before any form can make them private. The forms must also set objectNames on the page widgets ("FieldsPage", "ClassifierPage", "ReferencesPage") if they do not already.

Every test here should pass exactly as before. The assertions do not change; only the way each control is reached does. So the existing checks are the test: the grid keeps the current row index 3 and the full row counts of 7, 3 and 2, the typed "Табуреты" text survives, the field counts go from 3 to 2, and the ComponentsList1 count stays 1. A failed lookup should name the control it could not find, so that a later rename in a form shows up as a clear failure instead of a crash.